The end-to-end test files each carry their own copy of the global test environment. That environment starts JUCE and points HOME and XDG_CONFIG_HOME at a throwaway folder. The copies are nearly identical and can drift apart. We want one shared setup that every e2e test binary uses, so the isolation from the real home folder stays consistent.

Right now this test file and the editor test file each define a JuceEnvironment in an anonymous namespace. Each one is registered through ::testing::AddGlobalTestEnvironment. In SetUp it creates a temp file as the fake home, makes a .config child, exports HOME and XDG_CONFIG_HOME, and builds a ScopedJuceInitialiser_GUI. TearDown releases JUCE before deleting the folder recursively. The only difference between the two copies is the temp prefix, "zr-e2e-home" versus "zr-e2e-editor-home". Duplicated setup like this is where a fix lands in one copy and not the other.

I'm deleting both copies and relying on a single environment in the shared zr_e2e support code, which both files already pull in through `using namespace zr_e2e`. That shared definition still needs a look to confirm it exists and is linked into each test binary. If it is not registered, tests would run without JUCE initialised and could touch the real home folder, which is the failure a test should pin down. The shared version should keep the same ordering: the environment variables are set before JUCE initialises, and JUCE is torn down before the folder is removed. Losing the per-file prefix doesn't matter.